The print preview has exactly three tabs, Page 1 to Page 3. The report now runs on past page three with "Sample Data" pages for the pans, and a large data set can need thousands of them. None of those pages can be reached in the preview. The window should let the user pick any page of the report. The keyboard should also work: Page Up, Page Down, Home and End should turn the pages wherever the focus is, including the printer list, which otherwise takes those keys as a change of printer.

Right now the constructor builds a QTabBar with a fixed loop from 1 to 3. tabChosen draws page index + 1 and stores that in shownPage_. printerChosen redraws using tabs_->currentIndex() + 1. So the tab index plus one is the page number, and it can never go past three. The report side now has reportPageCount(dataSet), made up of the three fixed pages plus as many Sample Data pages as the pans need. printReport also accepts a page from 1 to reportPageCount. The preview is the only piece that still assumes three pages.

The obvious fix in this code is one tab per page. That fails because the pans' pages can run to thousands, and a tab bar with thousands of tabs takes seconds to build. So I keep a tab for each of the kFixedPages pages and add one more tab labelled "Sample Data" only when pageCount_ > kFixedPages. A QSpinBox then reaches every page. It has a range of 1 to pageCount_, a " of N" suffix, and a "Pa&ge:" buddy label, and it sits in a row beside the tabs. I turn keyboard tracking off so that typing "1234" draws one page, not four.

With tabs and pages no longer one to one, I need tabOf(page). It returns min(page, tabs_->count()) - 1, so every pans' page maps onto the last tab, and it returns -1 for page < 1. I also need one entry point, showPage, for the tab bar, the box and the keys. It records shownPage_ and updates both widgets under QSignalBlockers so they don't call back into each other, then draws. It returns early only when the page is both shown and already drawn, which still lets a page that was chosen but never drawn get drawn. tabChosen now compares against tabOf(shownPage_), so clicking the Sample Data tab while already on some pans' page does nothing. Clicking it from a fixed page goes to the first pans' page, index + 1. printerChosen redraws max(drawnPage_, 1) rather than deriving the page from the tab, because the tab no longer identifies the page.

For the keys I use QShortcut objects on the window. Those fire whatever has the focus, and they stop the printer combo from treating Page Up and Page Down as a change of printer. Each key is a step: ±1, or ±kLastPage, a number far past any page, for Home and End. The target is the clamp of max(drawnPage_, 1) + step to [1, pageCount_]. Building the pairs in a std::array lets one loop set up all four shortcuts. I capture step by value explicitly, since it is a structured binding. Page Up on page 1 and Page Down on the last page clamp, and they hit the early return.

The header needs the QSpinBox forward declaration, a pageBox() accessor for tests, the pageBox_ and pageCount_ members, and the three new private functions. The class comment should mention the page box and the keys. The file also needs includes for report/sampledata.h, QShortcut, QSignalBlocker, QSpinBox, array and utility.

The test should check that the fourth tab reads "Sample Data" and that the box maximum equals the page count, which is 4 for the test data. With focus on the printer list, it should press End, Page Down, Page Up, Home, Page Up and Page Down. After each key it should check both shownPage() and the box value, expecting 4, 4, 3, 1, 1, 2, which covers clamping at both ends. The PDF test should now expect four pages, each with a US-letter MediaBox.